When an observation point is both watched and shared, the change watch also covers the point's own `.corvane` folder, where claims and heartbeats are written. Those files change at every check, so the point keeps waking itself up in an endless loop. The `.corvane` folder of a shared point should be left out of the watch, while real subfolders such as `sub/` stay watched.

ChangeWatch::Arm walks the point's directory and registers watches on the folders it finds. For a shared point, each check writes claim files under `.corvane/claims/` and refreshes heartbeats there. The watch picks up those writes, reports a change, and that triggers the next check, which writes again. Nothing in the point's own bookkeeping should count as input, so the fix is to skip the `.corvane` subtree when arming a shared point. I would prefer skipping the whole subtree at the root over filtering events later in the callback. Filtering would still spend watch descriptors and wakeups on folders that are never relevant. I need to check how the directory walk names folders (trailing slash, relative vs. absolute) so the skip test matches `.corvane/` exactly and not a user folder like `.corvane2`. It should probably apply only when `shared` is set, but that needs a look.

The test uses the fake change source. It creates `/in/.corvane/claims/` and an ordinary `/in/sub/`, then arms a watched, shared point on `/in/`. It asserts that `/in/sub/` has a watch and `/in/.corvane/` has none (WatchOf returns -1). Both the change watch header and the fake source header need to be included in the test.